The test suite has grown heavy with small unit tests that pin exact arithmetic and incidental details instead of behaviour a user would notice. In the introduction's test file, one test encodes page-button visibility as strings like "211", and another fixes the window's placement beside a dialog to exact pixel points. Similar narrow tests sit in several other test files. I want the suite trimmed back to the tests that matter: the introduction's texts, its typing steps and its demonstrations on the real main window. The header comment should describe only what the file still covers.

Today the introduction tests open with `PageButtonsShowOnlyWhereThereIsAPageToGoTo`. It clicks `next()` four times and `previous()` four times, packs `page()`, `previousVisible()` and `nextVisible()` into three-character strings, and compares the result against a fixed list. `IntroPlacement` calls `slideOutOfTheWay` and `besideDialog` with hand-picked rectangles and expects exact `QPoint` results, including the case where neither side has room. Both tests lock down the implementation's arithmetic more than anything the user relies on. Any adjustment to margins or paging would break them without a real regression. The other tests in the file are a better guard: they check what the pages quote, the step-by-step typing, and the demonstrations running against the main window.

I could rewrite the two tests to be less brittle, for example by asserting only that the window stays on screen and does not overlap the dialog. But the aim here is a smaller suite, not a reworded one, so I am dropping them outright. The same pruning goes through the other test files, for the app folder path joining, text trimming, clock pictures, settings defaults, table scans and generator limits. Each file's header comment there is updated where it listed the removed coverage.

Once the placement test is gone, the `extras/intro_placement.h` include has nothing left to serve in this file, so it goes too. I still need to check that nothing else here depends on it for `QRect` or `QPoint`. The header comment currently promises "where its window goes", so it must be shortened to paging and typing steps plus the window on the main window. Page behaviour is still partly covered by `TypesOneMoreCharacterPerStepAndASecondClickGoesOn`, which confirms the step returns to page 0 when finished. After the edit, the remaining tests should build and pass unchanged.